When the key colour is passed without its alpha byte set, which is a common way to specify it, WithKeyCut never matches any pixel. The key colour then stays visible instead of turning transparent. The cut should work whether or not the caller's key carries full alpha.

WithKeyCut converts the image to premultiplied ARGB32 and walks each scanline. It forces every pixel's alpha to 0xFF before comparing it with key. The key itself is compared exactly as the caller passes it. If the key has a zero alpha byte, for example 0x00FF00FF instead of 0xFFFF00FF, no forced-opaque pixel can ever equal it. Nothing gets cleared and the key colour shows through. The comparison should normalise both sides the same way, so I compute an opaque version of the key once, outside the loops, and compare against that. I could instead mask alpha off both sides with 0x00FFFFFF, but OR-ing 0xFF000000 onto the key matches how the pixel side is already treated and keeps the inner loop as it is.

A caller that already passes a fully opaque key sees no change. ShapeOf also takes a key, so it probably needs a look for the same mismatch. A test should run WithKeyCut with the key given both with zero alpha and with full alpha, and check that matching pixels become 0 in both cases while other pixels are untouched.